The wrapper classes such as TChampionshipSettingWrapper reach each column by calling a by-name lookup directly in every getter and setter. All wrappers should go through one shared field-access point instead. Then how fields are resolved and how a bad column name is reported can be changed in one place, while every wrapper keeps its public accessors and behaviour.

Today each accessor in TChampionshipSettingWrapper calls FieldByName with a UTF-16 literal and then a typed getter or setter: GetAsInteger/SetAsInteger for CompetitionID, GetAsString/SetAsString for Formula1 and Formula2. The other wrappers repeat this pattern, including Clear, IsNull and the static_cast to TFwMemoryStreamField in the competition-setting blob accessors. Because the lookup is spelled out in dozens of places, any change to field resolution means touching every header. I plan to send each of these calls through a single macro, FW_FIELD, taking the same literal. I prefer a macro over a new member function because a macro can probably capture the literal and the call site where it is used, which a plain function would lose.

The macro has to expand correctly in both const and non-const members, since getters are const and setters are not. It also has to yield a reference that still works with static_cast, Clear and IsNull. I still need to check where FW_FIELD is defined and that every wrapper header can see it. Tests should confirm that values round-trip unchanged through these accessors and that an unknown column name is still reported.